The Kerberos configuration parser and KDC discovery can't be tested without the real process environment. Tests set KRB5_CONFIG, write temporary files under /tmp and rely on DNS, and much of this is skipped on Windows. The parser is tied to reading files itself, so the parsing rules can't be checked on their own. I want the text parser to be pure: it takes the configuration text, fills in the config, and hands each top-level include or includedir back to the caller instead of opening anything. That way the parsing rules can be pinned down on every platform with in-memory input.

Right now this file does two jobs. It parses krb5.conf text into realms' kdc entries and the default realm. It also does I/O. load_kerberos_config splits KRB5_CONFIG on colons, falling back to /etc/krb5.conf, and returns an empty config on Windows. read_file skips anything that isn't a regular file or is larger than MAX_FILE_SIZE. include_path walks includedir directories, keeping names made only of letters, digits, "-" and "_", or ending in ".conf", in sorted order. Recursion stops at MAX_INCLUDE_DEPTH. parse_kerberos_config already takes an IncludeHandler and a depth, but its only real user is the file-reading code in this same file. So any test of the parsing has to go through temp files and setenv.

The cause is the mix of concerns. I could keep load_kerberos_config and just add seams to it. But the parser already has the right shape: it reports includes through a callback. So the cleaner step is to drop the filesystem code from this file and keep only the parser. The parser is then a pure function of its text, its handler and the depth it is given. Whoever reads files supplies the handler, the depth bound and the size limit. The directory-name filter goes with that code too. Where that file-reading logic lives afterwards still needs a look, so the library doesn't lose KRB5_CONFIG support. I'll also take the handler by const reference, so it isn't copied on each call.

The header moves to the auth directory, next to kdc_discovery. Discovery changes in the same spirit. It will take its sources from the caller: the configured kdcs, a SRV query function and the TORVANEL_KDC_URL value. It stops reaching for the environment, the platform resolvers and this config module. Its SRV ordering becomes callable from outside, probably so a real resolver elsewhere can reuse it. The discovery test fixture then builds its config by calling the parser on a string. It also fakes DNS with a map and records which names were asked. That fixture calls the parser with only text and config, so the handler and depth must keep their defaults.

Several edge cases matter for the callback contract. An include written inside a realm group is not a directive and must not reach the handler. A bare "include" with no path is ignored. A path with extra spaces around it arrives trimmed. includedir arrives with the directory flag set. The depth the caller passes is forwarded unchanged, not incremented, because counting depth is now the caller's job. Whatever the handler adds to the config it receives lands in the same config the parser is filling.

The test should feed in one text containing each of these cases with a depth of 3. It should then assert that the handler saw exactly the top-level a.conf, the krb5.d directory and the trimmed b.conf, each at depth 3 and in order. It should also check that A keeps only its own kdc and that B holds the three entries the handler added. The old file-based test that used KRB5_CONFIG goes away along with the code it exercised.